When a process that has the fault hook installed forks, the child keeps the hook and the signal handling meant for the parent. A fault in the child is then handled as if it were the parent's, relying on a handling thread that does not exist in the copy. A forked child should fault exactly as it would without the reporter, and the reporter should be able to drop its parent-only state there.

Today InstallFaultHook saves the previous sigaction for each fault signal in gPrevious, installs OnFault and stores the hook in gHook. Nothing happens at fork, so the child inherits both. But the reporter's handling thread is not copied into the child, so the reporter machinery cannot work there. My plan is a one-time pthread_atfork child handler, registered through pthread_once on the first install. In the child it clears gHook, restores gPrevious, and then calls an optional forked-child hook so the owner can forget its thread. Because it runs right after fork, it may only use sigaction and atomic stores, and the header comment has to say that the hook must stay async-signal-safe as well.

I would rather not tie the platform layer to the reporter, so I am adding a setter. That also means pulling the restore loop out of RemoveFaultHook into a shared helper. Windows has no fork, so there the setter is an empty stub. The reporter side registers ForgetHandlingThreadInChild, clears it in RemoveInterception, and has OnTerminate fall back to the previous terminate handler or abort once the thread is forgotten; that path probably still needs a careful look. Tests should fork a hooked process, fault in the child and check that the child dies by the default signal action without calling the hook, and also check that the forked-child hook runs exactly once.